The monitor's HTTP basic-auth settings are not all checked when options are read. A user given without a password hash is refused only later, while outputs start. A bare crypt(3) setting can pass as a hash. Bad values should be refused at once, with exit code 2 and a clear reason.

Right now `MonitorApp::StartOutputs` is where a lone `--http-user` or a lone `--http-password-hash` gets caught. That happens after the MQTT output is already set up. It should be caught with the other combination checks, so I am moving the pairing test into `CheckCombination`. It keeps its message, "--http-user and --http-password-hash go together".

`PasswordHashProblem` today only asks `crypt_checksalt`, which probably accepts a bare setting with no hash part. I will run `crypt_r` on an empty password. A whole hash gives a result the same length as itself. Anything else gives a different length, a null, or crypt's failure token starting with '*'.

The option tests should pin down how parsing handles user and hash given one without the other. They should also cover a plaintext password passed as the hash ("never the password") and a user name containing ':' ("without ':'"). Those messages probably come from checks that already exist, so I should look at them. On the config side, "$1$" under `monitor.http-password-hash` must fail with a reason that names the key and contains "is not a hash". I still need to confirm which check gives that text.